Everything in the project currently lives in the global namespace: the message-box types, the Qt presenter, the main window pieces, and the test support helpers such as the scripted message presenter. That risks name clashes with Qt and third-party code, and it hides which layer each type belongs to. The goal is a project-wide namespace with per-layer sub-namespaces (core, ui, app, canvas, support). Test support code has to follow so the tests keep compiling and keep answering message boxes exactly as they do now.

Right now ScriptedMessages sits in the global scope. Its constructor installs it through setMessagePresenter(this) and its destructor removes it with setMessagePresenter(nullptr). show() records each MessageRequest under a mutex. It returns the next queued MsgAnswer if there is one. Otherwise it falls back to the default button: Ok for MsgButtons::Ok, and for the other button sets it picks by request.defaultButton being 0 or not, with YesNoCancel also telling 1 apart from anything else. All of these names come from what is becoming the core layer.

The presenter machinery moves into lumisona::core, and QtMessagePresenter moves into lumisona::ui. So this test helper belongs in lumisona::support, next to StartedProgram and child. I will wrap the whole source file in namespace lumisona::support. The header declaration is wrapped the same way, so the out-of-line definitions still match.

Inside the file, references to core types need qualifying: MsgAnswer, MsgButtons, MessageRequest and setMessagePresenter. I considered a using-directive for core, but that would pull the whole layer into support and undo much of the point of the split. Plain core:: qualification is short enough, because lumisona::support is nested inside lumisona, so core resolves to lumisona::core.

The behaviour must stay exactly the same. That covers the lock on m_mutex, the first-in-first-out order of m_answers, the default-button fallback, and the final return of Ok after the switch. Only names change.

Other places need updating at the same time. The header has to declare the class as deriving from core::MessagePresenter. Tests that create ScriptedMessages, StartedProgram or child must now qualify them with support::, as the main window test does. I should also check the remaining member functions in this file, such as count() and clear(). They sit inside the new namespace and probably only touch members, so they likely need no qualification, but they still need a look.

No new test is needed. The existing tests that script answers and inspect shown() already pin down the behaviour. Having them compile and pass unchanged is the check that the presenter still installs itself and still answers in the same order.